The command-line end-to-end tests each start the meter simulator and write client settings by hand, repeating the same two steps. When starting the simulator fails, the test prints the simulator's error text. When writing the settings fails, it prints nothing useful, so such a failure is hard to diagnose. Timer work in the meter session is also being moved inside the main window's error boundary, and these tests run against that code. I want one consistent, diagnosable setup for every test, so that any setup failure reports why it failed.

Today each test in EndToEndCommandLineTest calls sim.start(meter), sometimes with extra fault arguments such as "--silent-after" "8". It then calls sim.writeSettings(config->path(), comNumber, 1) and, for the silent-meter test, also passes a reply timeout of 200. The start call sits inside QVERIFY2 with sim.errorText(), but the writeSettings call sits inside a bare QVERIFY. If writing settings fails, the log gives only the failed expression. The tests differ only in the fault arguments, the COM number and the reply timeout. The "Porta" value is always 1.

I'll add one member helper that takes the simulator, an optional list of fault arguments, a COM number that defaults to 1 and a reply timeout that defaults to 0. It starts the simulator with meter plus the faults, then writes the settings. If either step fails, it logs sim.errorText() through qWarning. Making it a QVERIFY-style helper would be the obvious route, but QVERIFY inside a helper only returns from the helper, and the test would go on with a dead simulator. So the helper returns a bool, and each test wraps the call in QVERIFY, which stops the test at the right place. I'm assuming errorText() also describes a writeSettings failure. That probably holds, but I need to check it. The old three-argument calls passed no timeout, so I need to confirm that passing 0 explicitly matches writeSettings' own default.

Four tests switch to the helper. listsTheTestsAndTheMemory and setsTheClock use the defaults. The download test passes COM 2, because it runs with "--porta" "COM2". The silent-meter test passes its fault list, COM 1 and 200 ms. Everything these tests check after setup stays the same.

Elsewhere, MeterSession's timer1 and timer2 callbacks now go through the view's runTimerWork. That function just runs the work by default, and the main window wraps it in its error boundary. These end-to-end tests don't test that boundary directly, but they still have to pass through the timer-driven paths, such as downloading, the silent meter ending with status 1 and setting the clock. A test that makes a tick throw and checks that the window catches it would be useful next.